Reading move text into the engine's move record is barely covered by tests. Result texts and the codes they map to, en passant detection from an empty destination square, promotion letters, lower-case and zero castling notation, and how two moves are judged equal (especially castling) can all change without any test failing. When a byte comparison of move records does fail, the output gives no readable field values. I want tests that pin these behaviours down, and failure messages that print each field of the record, so that regressions in move reading are caught and easy to diagnose.

The notation tests currently exercise only move-notation and notation-text conversions, such as long text to short form. Nothing checks the lower-level step that turns a text into a move record: `LongTextToMove`, `TextToMove`, `ResultToMove`, `IsResultText` and `MoveEquals`. These functions hide several small conventions. Files and rows are counted so that e2 reads as file 5, row 7, and e4 as row 5. Castling is a kind code with a zeroed destination. Results are stored in the `Promote` byte. It would be easy to break any of these quietly, so I am adding tests that state each one explicitly, using the fen helpers and `SameMoveBytes` from the test support header.

For results, the table covers "1-0" giving 250, "1/2" and a two-byte encoded half sign on both sides of a dash giving 251, "-" giving 252, and "*" giving 253. Two near misses, "1-0 " with a trailing space and "1/2-1", must not count as results. For them `ResultToMove` must return an all-zero move with code 0. There is one subtlety I want pinned: `TextToMove` on the start position reads "0-1" with `Promote` 251, but it treats "*" as move text, so the result code is 0. A plain push such as e2-e4 must still give `FromFile` 5 and `ToRow` 5.

`MoveEquals` gets its own test because castling compares by kind. Two short castles compare equal even when one has destination 7,8 and the other 0,0. Short and long castling must differ, and a king step to g1 with no castle kind must not equal castling. Different promotion pieces must differ. A capture with en passant fields set must not equal the same capture without them. A result move must never equal a real move.

For `LongTextToMove` I use two small positions, one with White to move and one with Black, and check each case byte for byte. A capture onto an empty square on the en passant rank sets `EpFile` to the target file and `EpKind` to 4 for White or 5 for Black. A capture onto an empty square elsewhere still records the file but leaves the kind at 0. A black promotion to N gives code 8, and an unknown letter gives 0. Lower-case "o-o" and "0-0-0" give castle kinds 1 and 2 from 5,8, while upper-case "O-O" is not castling and yields a 0,9 placeholder. A capture to d9 stops before any en passant or promotion handling. I am recording these as current behaviour and not judging them here.

A byte-comparison failure is only useful if the record prints. The move type is the boundary header's global `VarnixMove` record, so its `operator<<` has to sit in the global namespace next to the type, where argument-dependent lookup and gtest's printer will find it. If I defined it inside `varnix`, it would not be found for a global type, and any other `operator<<` there could hide it. The printer casts every byte to int so the output shows numbers, not raw characters.

Beyond the includes for fen, game-end and the move text reader, nothing else in this file needs to change. I should probably confirm that `FromFen`, `SameMoveBytes` and `StandardStartFen` are available through the headers the file already includes, and that `Move` converts to or aliases `VarnixMove`, so the printer applies to the `Move` values these tests stream.